The timing tests share a rig whose dialog fake does nothing but collect error messages in a public list. The tests reach into that list directly. It only understands errors, so any other dialog the timing code might raise later has nowhere to be recorded, and tests can also write to what should be a record of what the code under test did. I want the rig to use a more general recording fake for dialogs, with errors readable but not writable from the tests. The existing confirm, playback and command tests should keep checking exactly the same messages and counts.

Today `TimingRig` holds a `RecordingErrors` named `dialogs`, and every test reads `rig.dialogs.errors` as a plain member. The confirm tests use it to check several things: that an unreadable time in confirm-around produces exactly one error, that confirm-all beyond the line limit reports "500行以上の歌詞は扱えません", that an out-of-order line reports the expected parameterised message, and that confirm-all with no file stays silent. The playback and command tests read the same member in the same way.

The rig is moving to a `RecordingDialogs` from `recording_dialogs.h`. That name suggests a fake meant to capture more than error boxes, and it probably keeps its recorded messages private so that only the code under test, through the dialog interface, can append to them. That is why I am making errors an accessor, `errors()`, and not leaving a public field. A read-only accessor keeps a test from quietly seeding or clearing the record. I could keep the old field and add the new kinds beside it, but then the fake would mix a mutable public list with whatever else it tracks. Using one accessor style for everything it records is cleaner. I need to confirm that `errors()` returns something comparable to `std::vector<std::string>`, such as a const reference, because several assertions compare it with `EXPECT_EQ` against a vector literal. Others call `.size()` and `.empty()` on it.

The edit itself is mechanical. Every `rig.dialogs.errors` becomes `rig.dialogs.errors()` in the confirm, playback and command test files, and the rig header swaps its include and member type. I still need to check whether anything else includes `recording_errors.h` or uses `RecordingErrors`. If nothing does, the old header can go.

No assertion should change meaning. The messages, the counts (one, two, or none) and the surrounding checks on seeks, play state and timers all stay as they are. If these tests still pass once only the accessor spelling changes, that shows the new fake records the errors these tests check as the old one did.